When the qvstore tool writes a dump, the new file gets whatever permissions the process default gives it. An earlier dump that the owner can read and write to keeps its loose permissions when it is overwritten. A dump holds the same user and mailbox data as the stores it comes from, so it should be readable and writable by its owner only, whether the file is new or replaced.

As I understand it, the dump path in qvstore opens the output file and writes to it without ever setting its mode. A fresh file probably follows the process umask, and an existing file keeps its old mode. Honouring the umask for new files would not fix the overwrite case, because truncating an existing file keeps its mode. So I want dump to give the file owner-read and owner-write only, and to do it explicitly whether the file exists or not. I'll probably write to a restricted temporary file and rename it into place, or set the permissions on the final path before any data goes in. That way the file is never readable by others while it is partly written, and the result does not depend on the caller's umask. I still need to check how the stores themselves get their modes and match that.

The test loads a small MAPI fixture into a store. It then dumps the store once to a path that does not exist and once over a file whose mode is set to all bits. Each time it checks that the exit status is zero, that the permissions are exactly owner read/write, and that the file is not empty, so a restrictive mode that ends up with nothing written still fails the test.